Whether a logger position reads "overflow" (samples its memory no longer holds, plus a margin based on the interval) is worked out separately in the table text, the row writer and this checker. The copies can drift apart and disagree. The rule should be defined once and used everywhere.

Today slowRow tests p < f.sampleCount + 120 / run.interval - f.memorySize + 1, and check recomputes the same expression without the +1 as overflowEnd to choose the rows to compare. TableText::appendCell and RowWriter each hold their own copy too. RowWriter also bounds overflow by sampleCount, while the others rely on their surrounding checks. Because this file is the reference the fast writer is checked against, keeping a private copy of the formula here means a change to the rule in one place would not show up as a mismatch. It would just silently agree or disagree.

I want one kestrix predicate for "does position p read overflow" and one count of overflow positions, and every caller should use them. RowWriter's "p <= overflowTo" drops its sampleCount check, so the count probably has to clamp to sampleCount. That clamp also moves the edge check() probes. Tests should cover the boundary rows around o + overflowEnd, cases where the count is zero or negative (memory larger than sampleCount plus the margin), and cases where it would exceed sampleCount.